When the page-size window holds no paragraph or sentence end, the site generator cuts a page off at the maximum, in the middle of a word or sentence. Nobody is told this happened. After generating, I want to see which pages were closed by such a forced cut.

BuildPages joins site_text_ with CR line ends and passes the result to CutIntoPages along with min_chars_per_page_ and max_chars_per_page_. It then turns each span into a page, adding a "Раздел N" page for every span after the first. CutIntoPages already knows when a window held no paragraph or sentence end and it had to cut at the maximum. That knowledge goes no further than the cutter, so a caller cannot find out which pages end mid-word.

I plan to give CutIntoPages an optional output pointer that collects the indexes of forced-cut pages, and to store them in a forced_cuts_ member exposed through ForcedCuts(). I prefer this to re-scanning the spans afterward for missing sentence ends, which would repeat the cutter's rules. I clear the vector before each build so a second Generate does not carry over stale indexes. CutIntoPages needs a look to make sure it appends indexes in ascending order and treats a null pointer as "not wanted". A test should feed in a long text with no punctuation and check the reported indexes. It should also check that ordinary text reports none and that calling generate again resets the list.